`sentroctl logs` has two gaps. `--level` should also accept a numeric level, such as `--level 2`, not only names like `warning`. And when the daemon is configured to log to syslog (`LogToSyslog` in its `config.json`), there are no log files worth reading. Today the command gives no useful pointer in that case. It should fail clearly and tell the user which config setting is responsible and what `journalctl` command shows the service's lines.

The logs test already covers filtering by count, by named level and by `--since`, across rotated files, oldest first. I want two more behaviours. First, a numeric `--level`. On the fixture, `--level warning` keeps 08:10:00, 08:10:00 and 08:20:00. `--level 2` should keep only 08:20:00, so 2 is stricter than warning. The level parsing probably only knows names today, and I need to check how numbers map onto the daemon's own severity ordering so they stay consistent with the names. Second, the syslog case. When the config under `-c` sets `LogToSyslog`, reading files is pointless. The command should exit with status 4 and say it "logs to syslog (LogToSyslog in <dir>/config.json): see journalctl -t sentro -g '<web'".

The test passes `--log-file` pointing at a real log, yet it still expects the syslog message. So the config check has to win over an explicit log file, rather than being a fallback when no file is found. That is deliberate: a leftover file would otherwise show stale lines as if they were current. A missing or unparsable config should probably just fall through to the existing file-reading path. I need to verify what `-g '<web'` matches against, probably the way the service name prefixes each line. The test captures stderr via `2>&1`, so the message can go to either stream. It should pin down the exit code and the exact text, including the config path.